Two places turn a seconds-since-epoch timestamp into a whole-millisecond file-name prefix: spool file names and capture file names. Each does it with its own copy of the same truncate-and-clamp logic. The prefix should come from one shared conversion so the two names cannot drift apart, and any change to that rule is made once.

Today `spoolFileName` multiplies `event.receivedAt` by 1000 and truncates it. If the result is not finite or falls outside ±9.2e18, it uses 0 instead, then casts to `std::int64_t`. The capture writer has a private `wholeMilliseconds(Instant)` that does exactly the same thing on `instant.unixSeconds()`. That is two copies of one rule with the same magic bounds. I will move the rule into one free function, `unixMilliseconds`, in its own header under hook. It takes plain seconds as a double, so both the raw `receivedAt` and an `Instant`'s `unixSeconds()` can feed it. Making it a method on `Instant` would not fit the spool path, which holds a double.

Both call sites then drop their `<cmath>` includes. This file no longer needs `<cstdint>` either. The capture file keeps `<cstdint>`, probably for other uses, and that should be checked. A test should fix the behaviour: it truncates toward zero for negative times as well, and it maps NaN, infinities and values past the bounds to 0.